Several storage test files each carry their own copy of the in-memory stream fixture and the hex-literal helper. These copies have drifted apart, and one of the Hex helpers does not strip spaces the way the others do. The storage tests should share one definition so the copies stop diverging.

In this test file, and in one other, the anonymous namespace defines a local Hex, which builds a QByteArray from a spaced hex string, and a MemoryStream struct. MemoryStream owns a QByteArray and a QBuffer opened ReadWrite, wraps the buffer in a CBinaryStream with a chosen endianness, and its Data() flushes before returning the bytes. The copies are identical except for one comment. The CBinaryStream test's Hex differs: it passes the string to QByteArray::fromHex without stripping spaces first.

I am moving both into one header, tests/storage/MemoryStream.h, under a StorageTest namespace. Each file then only needs using-declarations, so the existing tests keep compiling unchanged. I think a shared header is better than a test-only library because it is small and needs no build wiring, though the include path still needs a look. The shared Hex should strip spaces, and the CBinaryStream tests must still decode the same bytes with it. The QBuffer includes can stay for now.